The test HTTP server can only write a whole streamed answer in one call. It sends the head and then all of the announced body, stopping early only if the client goes away. Tests that need a server which announces a length and then stops part-way have no way to get one, so they cannot check how the agent handles a truncated download. The TLS side also always presents a quick EC P-256 certificate, while most production servers present RSA 2048. Full handshakes in tests are therefore smaller than real ones. Both should be possible.

Today the connection's respondStream marks the request answered, sets close_ when there is no Content-Length, writes the head, and then loops writing 64 KiB pieces of 'x' until the whole length is out or a write fails. Because head and body happen in one call, a handler cannot stop after some of the body. keepAlive() judges reuse only from answered_, dropped_, close_, broken_ and whether the request body was fully read. Nothing records whether the answer itself was complete.

I'll split the work into startAnswer, which writes the head, and sendBody, which writes a given number of body bytes per call. respondStream stays as a non-virtual wrapper in the interface that calls both, so existing handlers keep working unchanged. sendBody also stops once broken_ is set, so a later call after a failed write does nothing. A new answerLeft_ counter holds the announced bytes still unsent. It is set in startAnswer, reduced by what sendBody actually sent (clamped so it cannot underflow), and reset to 0 with the other per-request state.

keepAlive() must then also require answerLeft_ == 0. Otherwise a connection whose Content-Length promised more than was written would be reused, and the next response would be read as the rest of the body. A handler that announces a length and then stops part-way leaves the connection non-reusable. Since keepAlive() is false, the connection probably gets closed after the handler, which is the truncation the client should see. I still need to check the caller to confirm that. When withLength is false, close_ already forces a close, so the counter changes nothing there.

For the certificate, the identity constructor takes a choice between RSA 2048 and EC P-256, with a second cached localhostRsa(). A new server option, off by default, makes the server pick it. Tests should cover three things: a partial answer ends the connection and the agent sees fewer bytes than announced; respondStream behaves exactly as before; and a handshake with the RSA option succeeds.